When a numeric field holds SQLite integers larger than 2^53, the Describe analysis reads each one as its nearest Double. Distinct integers then collapse: 2^53+1 and 2^53+3 come out as 2^53 and 2^53+4. Values that land on the same Double get a range and variance of zero. Range, mean and variance for such columns are therefore wrong, even though the stored integers are exact. The statistics should be computed from the integers as stored, so big identifiers or counts give correct results. This needs a regression test.

Today StoredNumber turns every SQLITE_INTEGER cell into a double with a plain cast and reports state 1, as if that value were exact. GroupWalker::NumberOf then hands that double on. CDescribe's CalcData puts it into a record batch, and TakeRecord sums it. Above 2^53 the cast rounds. 2^62+1 through 2^62+7 all become 2^62, so that group shows zero spread. The loss happens at the read, so nothing done later to the doubles can recover it.

My plan is to mark such integers and carry each one's small correction alongside its Double, instead of widening every sum. StoredNumber returns a new state 2 when the integer lies outside ±2^53. Field::NumberValue must then treat any nonzero state as present. GroupWalker records that an integer beyond the limit was read. IntegerCorrection gives the exact offset, integer minus Double, which fits easily in a double. NumberOf also needs a change: a field read for the first time goes through the batched StoredNumbers path, so its state is known. CDescribe widens each batch record to hold the corrections after the values and flags those records by negating the weight. Once a group has such an integer, every later record in it is flagged too, because integers on one Double differ only by their corrections. TakeRecord becomes a template so ordinary data pays nothing. ValueDifference gets an overload on DecimalValue that gives the exact difference of whole numbers below 2^63, rounded once.

The test should use both hard cases: two integers a Double keeps apart, but not at their true distance, and seven that all share the Double 2^62. It should check range, variance, mean, minimum and maximum against the values worked out from the integers as stored.